Confirming Stop currently clears the busy flag right away, so the frame looks idle while the job is still finishing its current message and its closing steps. Another command can then start too early. Stop should end the job after its current item, and the frame should count as busy until the job has really finished.

In this GUI session start, the engine's stopRequest lambda reports a stop whenever frame::g_busy is 0. That ties stopping to the busy flag, and OnStop works by zeroing g_busy and clearing keepRunning on the current mailbox. The side effect is that g_busy drops while the worker is still unwinding. I want stopping to be a separate signal, an atomic g_stopRequested in process_state, so g_busy can stay set until the worker actually ends. The engine lambda here should read that signal, so I load it in this file and include scan/frame_context.h next to the existing headers. The CLI session needs the same change.

Everything else that read "g_busy == 0" as meaning stop also has to read the new flag. That covers ExportRun::running and the folder listing loop; the scan's stopRequested, which read keepRunning rather than g_busy, must read it too. The flag must be reset when the next worker starts. Otherwise an old Stop would cancel a fresh job. Commands that see a stopped job still busy should wait for it to finish before they refuse to run. The existing export test should now set g_stopRequested. It should still check that the run ends after the current message and that the store still closes.